Batch radius queries always keep a distance in metres for every hit, even when the caller passed return_distance false and will never read them. For a large answer this doubles the memory held per hit, and that memory is mostly fresh pages. It also spends an arcsine per hit on converting the squared chord to metres, which is then thrown away. When distances are not requested, the batch should neither compute nor store them. Query indices and positions must stay exactly as they are now, in the same order, for any worker count and chunk size.

Today within_rows runs the searches chunk by chunk and fills a WithinHits. For every chunk it reserves room for positions and for metres, and for every hit it pushes both the position and hit.metres. write and write_chunks can already be given an empty metres span, so a caller who did not want distances simply never reads them. They are still gathered, though, and the search function behind the Python binding, within_distance_hits, ignores its with_distance argument and always converts each squared chord to metres. So return_distance=False saves nothing. The metres vectors are as large as the position vectors, which means about half of a big answer's memory goes on values nobody reads.

The fix I want is for WithinHits itself to know whether it keeps metres. I'll add an explicit constructor taking keep_metres, defaulting to true so existing users stay as they are, and store it as keep_metres_. within_rows resets found at the start and again after a cancelled run. It currently does that with WithinHits{}, which would quietly drop the setting, so both resets have to become WithinHits(found.keep_metres_). Inside the chunk work, I reserve and push metres only when keep_metres_ is set. Positions are still pushed for every hit, and offsets_ still count hits.size(), so size() and the offsets don't depend on the flag.

I could have had within_rows take a bool parameter instead. But the choice has to follow the object through to write and write_chunks, because a WithinHits made without metres cannot fill a metres span. Holding the flag on the object keeps that in one place. The assertion in write_chunks then becomes: metres is empty, or keep_metres_ is set and metres.size() equals size(). Asking a bare WithinHits for metres fails loudly instead of reading vectors that were never filled. I'll update the class comment and the REQUIRES note to say this.

One edge case matters here: within_rows is a template over Search, and the search still fills PositionWithMetres values. When metres aren't kept, whatever the search leaves in hit.metres is simply ignored. The search-side change goes in alongside: within_distance_hits starts honouring with_distance and writes 0.0 instead of paying an arcsine per hit. That's safe because the batch then never stores those values. The binding constructs indexed::WithinHits found(return_distance), so both sides are driven by the same flag. I still need to check that the single-query path, if it shares within_distance_hits, doesn't hand back those zeros when the caller asked for no distance.

I'll split the per-hit loop in two: one pass that pushes positions, and a second that pushes metres only when they are kept. That keeps the branch out of the position loop and makes it easy to see that the positions are filled just as before. Cancellation still leaves found empty, but now it is empty with its setting intact. So a caller that reuses the object keeps its choice.

The test should extend the existing worker-parameterised within_rows check. It builds a WithinHits(false), runs within_rows with the same queries, radii, chunk size 5 and order, and expects Finished. It then writes into query and position vectors with an empty metres span. Both must equal the expected queries and positions from the single-query reference. That pins down that leaving out metres changes neither the pairs nor their order, for every worker count.